The parser for a game page's script calls needs to keep up with what the adapters now send. Each call carries a key naming the controller that installed the adapter. A text argument longer than the page passes on arrives as a string-typed argument marked too long, without its text. The size limit for a whole payload is also lower. The parser's tests should cover all three, so a regression in reading untrusted page payloads is caught.

Today the ReadScriptCall test feeds a call with an adapter and three arguments: a text, a number, and an empty text. It checks only the adapter name and each argument's kind or text. ScriptCall now has a key field and ScriptArgument has a tooLong flag, so the happy-path payload should carry "key":"k1" and a fourth argument of the form {"type":"string","tooLong":true}. I want to pin down three things. The key comes through as read. That fourth argument is not text but is flagged too long. An ordinary text argument is not flagged. The payload becomes long enough that I split it across two adjacent raw string literals, which keeps the JSON intact.

The refusal case for oversized payloads builds a text of 70000 characters. That exceeded the old kMaxScriptCallSize of 64 * 1024, but the limit is now 32 * 1024. I drop the filler to 40000 characters. It is still over the new limit, and it is below the old one, so the case only passes if the smaller limit is actually enforced. The expected reason stays "too long". Whether the reader requires the key, or what it does with a missing or empty one, is decided elsewhere. This test only checks that a supplied key is returned.